Running velmora-tw-import with --help or --version always exits with status 0, even when the text never reaches standard output, for example on a full disk or a closed pipe. Scripts cannot tell that the output was lost. Those commands should fail with a nonzero status, as velmora-tw-task already does.

In main, the --help branch writes kUsage with fputs and the --version branch prints the executable name and file version with printf. Both then return 0 without checking that the stream accepted the text. Buffered stdout hides errors until a flush, so a failed write goes unnoticed and the program exits with 0. velmora-tw-task already had this check inline in WithOutputChecked: fflush, then ferror, a message on stderr, and kFailure on error. I am moving that logic into a shared StandardOutputWritten helper that takes the program name for its message. I am not copying the fflush/errno dance into a second file, because one helper keeps both tools' behaviour and wording the same.

Both early returns now become 0 on success and 1 on failure. RunTaskMode's path needs a separate look to see whether it also prints to stdout and needs the same check. A test should run --help and --version with stdout on a full device, such as /dev/full. It should confirm a nonzero exit and a "velmora-tw-import: cannot write the output" style message on stderr. It should also confirm exit 0 when output goes to a normal pipe.